The command-line option table in this file names its entry type, and every local variable that walks it, as a "spec". The comment above the struct already calls each entry a row, and the parser and the help printer both read the table row by row. "Spec" reads like a separate description of an option rather than one line in a table, and it could easily be confused with other option or step descriptions in the project. I want the type and its loop variables renamed to match the row wording. Parsing, errors and help output must not change at all.

Today the file declares a struct, `OptionSpec`, that holds an option's name, alias, value kind, value name, group, help text and an apply callback. `kOptions` is a vector of these. `AllOptions` copies it once into a static vector and appends one entry per `TransformOption`, whose handler is `PushStep`. `FindOption` scans that vector by name or alias. `Synopsis` formats the alias, the name and the value placeholder. `HelpText` groups entries under headings and pads each synopsis to `kColumn`. `ParseArguments` looks up each argument, enforces the None and Required value rules, and calls `apply`. Every loop and pointer over this table is called `spec`.

Nothing here is broken. The problem is wording. The comment above the struct says "One row per option: the parser and --help both read this table", so the code's own description treats entries as rows. The type name, though, suggests a standalone specification. Next to `TransformOption` and the transform options that are folded into the same table, "spec" probably makes readers ask whether there is a second kind of option description somewhere. Naming the type for what it is, a row of `kOptions`, makes the table easy to recognise as the single source for both parsing and help.

I could keep the struct name and only update the comment, or add an alias so both names work. I'll do neither. An alias leaves two names for one thing, which is the confusion I want to remove. Changing only the comment leaves every `spec->apply` and `spec.help` as it is. A plain rename of the type to `OptionRow`, with `spec` renamed to `row` in `FindOption`, `Synopsis`, `HelpText` and `ParseArguments`, keeps the code and comment consistent. The layout of the struct stays the same, so the brace-initialised entries in `kOptions` and the push in `AllOptions` need no change.

One thing to be careful about is local names. In `ParseArguments`, `row` must not shadow anything already in scope. The names there are `o`, `name`, `value`, `hasValue`, `i`, `positional` and `args`, so `row` is free. In `HelpText` the outer loop uses `group` and `heading`, so `row` is fine there too. `AllOptions` still returns a reference to a function-local static, and `FindOption` still returns a pointer into it. The rename does not change that lifetime.

What else has to change depends on whether `OptionSpec` leaks out of this file. It looks file-local, since `FindOption` and `Synopsis` work on it directly. Still, I need to search the project for `OptionSpec`, including any header, any test that builds rows, and any documentation that mentions the name, and update each one. If a header declares it, every user of that header has to change in the same step, or the build breaks.

Tests should confirm that behaviour is identical. `HelpText()` should produce exactly the same text as before: the same headings, the same alias and name ordering, the same `[=value]` form for attached values and the same column padding. `ParseArguments` should still reject unknown options, reject "takes no value" and report "needs a value" as before, still route transform options through `PushStep`, and still return early on `--help` or `--version`. A snapshot of the help output plus a few parsing cases would catch any accidental change.